The training command as the window's handler writes it (compute, Learn, compute, stop on a half-to-even rounded match) is spelled out three times over: as a private fallback for huge weights, as a copy in the tests, and in a separate reference trainer for the benchmarks. These copies can drift apart. Tests should check the fast loop against the very loop that trainToward falls back to. Tests should also be able to tell which loop a neuron gets, and the benchmarks should time that same loop.

At present the header exports trainToward and bestIndex. trainStepByStep sits in an anonymous namespace in the implementation and has no NoInput check of its own. The stop test exists three times: as the private reached helper, and as the roundHalfEven comparison inside both trainStepByStep and the literal loop. The tests carry literalTrainToward, which adds the all-zero refusal and the bound by hand. The benchmarks time referenceTrainToward. Nothing shows whether a given test row actually ran the fast loop. If the hugeCancellingWeights row and a fast row got mixed up, the test could quietly compare the step-by-step loop with itself.

I will publish trainStepByStep with trainToward's NoInput refusal and its bound. It takes an optional ComputeOutput function pointer that defaults to Compute, so the benchmarks can pass referenceCompute and time a plain left-to-right sum. I will also export trainsFast, built on fastLoopTakes and anyInput. Each test row can then assert which path it takes, and the marked huge row must be the only step-by-step one. The shared stop rule becomes reachesTarget and is used by both loops, which keeps them bit-identical. The trainToward comment should now point to trainStepByStep. bestIndex leaves this header, so I still need to check where its callers get it now.